Measuring an icon with `mide_icono` gives the wrong result, or 0 and 0, when its reference starts with a badge mark such as "*" or "#", because drawing skips those marks and measuring does not. Measurement should skip them the same way, so sizes and layout match what gets drawn.

The header notes that `mide_icono` reports the size of the cell, image or bitmap and returns 0 and 0 when nothing loads. The drawing path already treats certain leading characters as badge marks and not as part of the name. `libera_mapa_de_icono`, for example, has its own prefix rules ('>', '»', at signs). If `mide_icono` passes the raw reference straight to loading, "*name" or "#name" probably fails to resolve, and callers that size a cell from the measurement get zero or a mismatch. I want measuring to strip exactly the prefixes drawing strips, ideally through the same helper, so the two cannot drift apart. A separate copy of the skip logic inside the measurer would be the alternative, and I'd avoid it.

In the implementation I still need to check which marks drawing actually skips, whether several can stack, and how a reference made only of marks behaves. That case should still measure as 0 and 0. Tests should pin down that "*x", "#x" and "x" give the same size, and that an unknown reference still gives 0 and 0. I'll also update the header comment.